Registering a system DSN waits on the odbc.ini lock file with no bound. If another program holds the lock, the run hangs silently: the operator is not told why, cannot cancel, and a stop signal does not end the wait. The wait should say what it is waiting for. It should let the caller give up and stop promptly when a stop is pending, and end with a clear error after a fixed limit. The caller also needs a way to put the DSN's database in place only once the turn is held, so that no one finds the DSN before its database exists.

Today `RegistrationTurn` opens the lock file and calls `flock` with `LOCK_EX` in a loop. It retries only on `EINTR` and refuses on any other error. That call blocks for as long as another program holds the lock. The caller gets no message, no way to back out and no limit. Stop signals are being held during this part of the run so that what the run made ends up either in place with its DSN or removed. That means a blocked `flock` can leave the program unable to stop at all.

I am replacing the blocking call with a polling loop. A private `taken()` tries `LOCK_EX | LOCK_NB` and treats `EWOULDBLOCK` or `EINTR` as "not yet". Any other errno still closes the descriptor and refuses with the same lock-file message as before. Between tries the loop checks `StopSignals::stopPending()`, asks the caller's `keepWaiting` with a text naming the DSN file and the lock file, compares against a deadline of `kTurnLimitSeconds` (60) from start, and sleeps 50 ms. I chose polling over a timed-out blocking call with alarms because it keeps signal handling untouched and lets the caller's callback run regularly, for example to show the operator a message. A stop or a cancelled wait throws `RunStopped` with a reason, through `giveUp`, so the caller can treat it as a stop rather than a failure. Running past the limit refuses with an error that names the number of seconds.

The deadline is checked only after the stop and cancel checks. So the first try, and each retry, gets a chance before the refusal. The limit is measured on the steady clock, so wall-clock jumps do not affect it. The descriptor must be closed on every exit from the constructor, because the destructor does not run when the constructor throws. That is why `giveUp` and the limit branch close `m_fd` explicitly. `keepWaiting` may be empty, and then only the stop and the limit can end the wait.

`write` gains the `keepWaiting` argument and an `onTurn` callback that runs right after the turn is taken and before odbc.ini is read. The caller uses it to put the database in place while holding the turn, so the DSN never points at something missing. Both default to empty, so existing callers keep compiling. The header documents the new `RunStopped` path. On the caller side, probably the creation flow, `RunStopped` needs catching, and the operator's wait message needs clearing however the wait ends.

Tests should hold the lock from another process and check several things. `keepWaiting` should be called with the descriptive text. Returning false should throw `RunStopped` with the cancel reason. A pending stop should throw with the stop reason. `onTurn` should run exactly once, before the file is read. Without a holder, the write should go through with no call to `keepWaiting`. The 60-second limit probably needs a long-running test or a way to shorten it.